When the signed-in profile changes (sign-out, or sign-in as someone else) while a playlist's detail screen is open or alive, the screen keeps the previous user's playlist and entries, plus any removal error. A slow entry removal started before the switch can also still write its result or error afterward. The detail screen should drop the old profile's data right away, load again for the new profile, and ignore late results from before the switch.

Today PlaylistDetailViewModel only starts over when the playlist id changes. `remove(row)` checks `self` and `playlistID != m_playlistID` after the await, so a profile switch in between lets it write `setRemoveError` or change the items for a screen that now belongs to someone else. Other screen models such as Studio, StudioTrackEdit, Library and Follows are getting the same treatment. They use the base class's profile hooks: an opt-in to reload on profile change, a `profileChanged()` override that clears state, and `profileMark()` / `isSameProfile()` to guard async actions. I will follow that pattern rather than comparing `signedInProfile()` values by hand. A mark also catches signing out and back in as the same user, where the stored data should still be thrown away.

In the constructor I call `setReloadsOnProfileChange(true)`. The `profileChanged()` override resets `m_entriesOnly`, empties the items, clears the playlist and the remove error. In `remove()` I take the mark before the await and return early if the profile differs, for both the failure path and the success path. A test should switch profiles while a removal is pending and check that no error or row change appears afterward. It should also check that a profile change empties the view at once and then reloads it.